When a running move (a jump, a fall that rolls out, a dive) is cut off by an action reset before it finishes, for example by an effect animation or a scripted event, the player never gets the buttons back. The move switched player control off, and only its own end would turn it on again. On the ground nothing starts a new move that could, so the player is stuck. A reset that drops a move should restore control just as the move's end would. This covers the player's own character and a mount the player rides. It must not bring back buttons that an event has deliberately taken away, and it must not touch the player when some other character is reset.

Today `ResetActions` clears the action slots and resets `jumpSlot`, `actionWord`, `actionReset`, `actionIdle` and `airborne`. If the character is hanging, it sends the letting-go event and then clears the state fields. It never touches the player's `animStateMachine`. While a move runs, that field is held at 0, as the existing `ThePlayersControlIsOffWhileAMoveRuns` test shows, and the move's own ending puts it back. When a reset drops the move partway, for instance in `JumpWalk03`, `RoundForward` or `DiveEndFloor`, that ending never runs and control stays off.

My fix is to restore control inside `ResetActions` itself, before the slots are cleared. If `actionIdle` is 0, a move is in progress. In that case, if `PlayerEntity` is this character or has this character as its `riddenEntity`, I set its `animStateMachine` to its `inputDriven`. I considered fixing each caller instead (the effect code, the event handlers), but there are several callers, and each one would have to repeat the same player-or-mount test. I also considered having the frame loop restore control whenever the character is idle. That would override places that switch control off on purpose. Copying `inputDriven` rather than writing 1 respects an event that has already cleared the player's input. Gating on `actionIdle == 0` means a reset of an idle character gives nothing back that it never took.

There is an edge case on the same path. A hanging character sends `EventLeftHold` during the reset, and a script may remove that character in response. After that event, `ResetActions` must resolve its own handle and return if the character is gone. `PlayCharacterAnim` calls `ResetActions` for the player, so it needs the same check before it writes `controlWordCopy`. `SelectAction` has a similar hazard: letting go of the target and sending the death event can each remove the dead character. I will guard both of those, and add tests in which a send-event hook removes the entity.

The new test should pin the restore down with a table of cases, all run on one hero:
- a jump reset in its landing
- a fall reset while rolling forward
- a dive reset in its floor landing
- the same jump with the player riding the hero, so the rider's control comes back
- the jump with `inputDriven` cleared before the reset, expecting 0
- a reset of the other character instead, also expecting 0

For each case I push the move and step frames, up to a bound of 500, until the hero reaches the target animation. There I assert that exactly one action remains and that `animStateMachine` is 0, which proves the move really took control away. Then I reset and check the result.

Between cases I clear `riddenEntity`, call `ResetActions`, and clear the current animation, so no case inherits state from the one before. At the end I restore `PlayerEntity` to null so later tests are unaffected.